The foundation tests still check report files and messages by running regular expressions through std::regex. I want std::regex gone from these tests in favour of plain, exact string checks. A failure should also print the text that was actually received, so the cause is easy to read.

In the singleton test, the double-delete check matches reports[0].file against a regex that accepts an optional directory prefix followed by "Sources/Singleton.h". What the test really asks is that the path ends with that suffix, and std::string::ends_with says exactly that with no escaping. It also lets me stream the file name on failure, which the current EXPECT_TRUE does not do. With this gone, the <regex> include has no other use in the file and can be dropped. The new check is a little looser than the regex: a name like "xSources/Singleton.h" would now pass. I can accept that here.

The same cleanup applies to the other foundation tests. The executable-path test can use a starts_with/ends_with pair. The leak-order test is harder: it extracted addresses by regex and accepted any line number. My plan there is to have the probe print the line numbers, so the test can sscanf them and compare the whole leak listing exactly.